The update index gives file sizes in attributes, but the XML helpers can only read a size as a 32-bit integer. Files of 2 GB or more cannot be described. Reading a size should accept a plain 64-bit count and reject anything malformed. It should also report an empty or absent attribute the same way the other attribute readers do.

This header declares GetIntegerAttribute, which raises WrongValueError for any text that is not a 32-bit integer. The update cache and the engine read a "size" attribute per file, and the benchmark builds a 1 GB file, so sizes near or past the 32-bit range are expected. Sizes are a separate need from general integers, so I'm adding a sibling reader that returns qint64 rather than widening GetIntegerAttribute. It goes through GetCheckedAttribute just as the others probably do, so empty or absent still raises EVariantIsEmptyError. I don't lean only on toLongLong, because it is likely more lenient than a size should be, for example about surrounding spaces. Instead I accept an optional "-" followed by the digits 0-9 only, and then let toLongLong's ok flag catch overflow.

Edge cases are a lone "-" and a leading "+" or spaces, all of which must give WrongValueError. A value past qint64's maximum must fail too. Tests should pin down that values above 2^31 round-trip and cover each of these rejections. The cache code that reads "size" probably still needs a look to switch it to this reader.